The benchmark comparing the layer's reads with hand-written ones gives unstable ratios. Each read runs only 7 times, so on a busy machine a few disturbed runs can shift the median and make the layer look better or worse than it is. I want the reported medians and ratios to stay steady when the machine is loaded, without making the whole benchmark take much longer. Flags given on the command line should still override the defaults.

Right now main puts a few defaults ahead of the user's arguments: 7 repetitions, random interleaving, and aggregates only. Because the user's arguments come after them, anything given on the command line wins. The Medians reporter then prints the median of each read and the layer-to-hand-written ratio. The problem is that 7 samples leave little margin. If a busy machine spoils two or three runs, that can already move the median, and the ratio moves with it. Running more samples makes the median resistant to a handful of bad ones. But each repetition uses the library's default minimum time, so tripling the count would also roughly triple the run time.

So I'll raise repetitions to 21 and add a short --benchmark_min_time=0.1 default. That gives many short samples instead of a few long ones, and short samples are also less likely to catch a disturbance inside them. Interleaving stays on so the two sides share the same conditions. The new default goes in the same list ahead of argv, so a user's own min_time still overrides it. The header comment describes the run count and has to be updated to match. To check the result, I'd run the benchmark twice under load and see whether the ratios agree.